The works table in the act form works out its cells by hand. It keeps a raw array of three twip widths, and every row indexes into it with its own text or cell call and repeats pbAll on each framed cell. The heading rows, the per-line template for each work and the three sum rows all repeat that pattern. Sibling forms now lay their tables out on a shared column layout. I want this table brought onto the same footing, so that a width lives in one place and a row names only its content, borders and alignment. The printed output should not change.

Right now works() holds the widths 1161, 10943 and 2438 in a plain array w and builds every cell by pairing w[i] with text or cell, plus pbAll and an alignment. There are five places that do this: the heading lambda, the sumRow lambda, and the PrintLines template for ТН, ТР and ТС. If a width drifts or a row picks the wrong index, nothing catches it. The other forms that are moving to PrintColumns show what I want instead: the table's widths are declared once, and rows are built from ColumnCells with spans, borders and alignment.

So I'll build a PrintColumns from the three widths and add a small local lambda, framed. It takes a PrintText, a font and an alignment, with kCentre as the default, and returns a one-by-one ColumnCell with pbAll. heading and sumRow become columns.Row calls. Both take a std::string, so their labels need wrapping in Fixed. The value cells already take a PrintText such as total, payable or ValueOf("АС"), so those pass straight in. Each line row in the PrintLines template becomes one columns.Row over LineValueOf values. A local lambda is enough here because nothing else in this file shares it. The other forms define their own helpers, such as head and small, each with its own font, so I won't go hunting for a shared one.

There are edge cases to keep. In sumRow the first cell is empty and framed only pbTop | pbRight, not pbAll, so it can't go through framed. I'll spell out that ColumnCell directly, with an empty Fixed run in kSmall and those borders. The empty() helper it replaces took no font, so I have to pick one, and kSmall fits. Alignments must stay as they are: centre for the headings and ТН, left for ТР, right for ТС and the sum values and labels. Fonts must stay too: kSmall for the headings, kValue for the sums and kLabel for the lines. The file needs the new include.

A test should render the act and compare it with the earlier output. It should check the same three column widths in every table, the borders on the empty left cell of the sum rows, and the per-column alignment of a work line.